A Ctrl-C or SIGTERM only stops the program cleanly once it has fully started and is serving. If the signal arrives earlier, while logging is being set up or the server is being created, nothing catches it. The process then dies with the signal's default action instead of exiting with status 0. Session managers send SIGTERM whenever they like, so a stop signal at any moment should end the program the same way: cleanly, with exit status 0. That covers start-up, serving and shutdown, including a repeated signal while the program winds down.

Right now the program sets up two things. One is a `HeldStopSignals` singleton: a leaked object with its own one-thread `io_context` and `asio::signal_set`. The other is the coroutine `ctrl_c`, which builds a fresh `signal_set` on the loop's executor, adds SIGINT and SIGTERM through `add_stop_signals`, asks the held set to add them too, and waits. `async_main` only reaches `ctrl_c` after `setup_logging`, the workspace and database steps, and `Server::create_pipe_listener`. Neither set holds the signals before that point. The held set only exists so the signals stay caught after the loop's own set has gone, through database close, socket removal and log flush, up to process exit.

That ordering is the cause. A stop signal during start-up finds no handler installed and gets its default action, which kills the process. That outcome is neither clean nor status 0. The held set fixes the tail end of the program and does nothing for the start. Also, because the waiting set is created inside the race, a signal delivered a moment before `ctrl_c` runs is not remembered.

I want one object that owns stop-signal handling for the whole run, constructed in `main` as soon as the `io_context` exists and before the main task is spawned. I'll move it into its own header, `app/stop_signals.hpp`, as `mediahold::app::StopSignals`. `async_main` receives it by reference in place of the held set. `ctrl_c` shrinks to awaiting `stop_signals.wait()` and mapping a failure into `app_error::IO`. That mapping only works if the error `wait()` returns is already an `IoError`, so I need to keep it that way. The important contract is that `wait()` finishes for any stop signal received since construction, including one that arrived before the wait began. Only then does an early SIGTERM turn into the same clean path as one during serving. I'll note that in the comment at the race in `async_main`.

I could instead keep the present shape and just create the set earlier inside `async_main`. That still leaves a window before logging and still needs the separate leaked set for shutdown, so there would be two mechanisms with two lifetimes. Putting both jobs into one class is simpler. The shutdown behaviour carries over: a repeated Ctrl-C is ignored while the program closes, and signals keep their handler until exit rather than reverting to the default when a set is destroyed. `StopSignals` lives in the `io` block, so it still needs a check that the signals stay caught after that block ends. It probably needs to keep a process-lifetime hold internally, as the old class did.

There are edge cases. Failing to add SIGINT or SIGTERM used to come back from `ctrl_c` as an IO error. A constructor can't return one, so `StopSignals` probably has to record the failure and have `wait()` report it, which keeps it an `AppError` through the same path. A signal that lands mid-start-up won't cut the start-up short: the steps before the race still run or fail as before, and then the race ends at once on `ctrl_c`. I should check that this is acceptable for slow workspace loads. The `as_tuple`, `signal_set` and `csignal` includes leave this file along with `add_stop_signals`.

Tests should pin down a few things. SIGTERM sent before the server is listening leads to exit status 0. A signal raised before `wait()` is awaited completes that wait immediately. A second signal during shutdown does not kill the process. A failure to register the signals comes out of `wait()` as an IO error and not as a silent hang.